The comment on the kEngineer entry says its unit kind 20 is a "class 6 kind". That mixes it up with the unit class field that other entries, like kLauncher's "class 6", refer to. The comment should state the actual meaning plainly, so nobody reads it as a class value.

Only a comment changes here. The enum entries keep their values. kEngineer = 6 is annotated "unit kind 20 (class 6 kind)". Nearby entries use "class N" for a separate attribute: kBomber is class 8, kLauncher is class 6, kHq is class 4. So "class 6 kind" reads as if the engineer shares the launcher's class. What the parenthetical probably means is that unit kind 20 belongs to kind type 6, which matches the enumerator's own value. I'm rewording it to "kind type 6" and leaving "unit kind 20" as it is.

I'm not touching the other comments. They already use "class" for the class attribute, and renaming that vocabulary would only add noise. The max 4 x 10, gun 10 and price 50 figures stay exactly as they are. No code reads comments, so nothing else has to change and nothing can be tested. I should still look over nearby docs for any other use of "class 6 kind".